When a replacement file cannot be opened or committed, the caller gets only true or false and must then ask the object separately why it failed. The answer does not include which file it was. With two files committed together, the caller cannot easily tell which one failed. Other file operations in the program now report a fault that carries its kind and its file name, and both front ends turn such faults into messages. Opening and committing a replacement file should report their failures the same way, naming the target, so every write error reads alike.

Today `ReplacementFile` records why something went wrong in a `failure_` member. It sets it through a `fail()` helper that always returns false. `open()`, `commit()`, `finish()`, `place()` and `commitBoth()` return bool, and callers read `failure()` afterwards. That split has several costs. The reason sits apart from the result. `write()` also stamps `kCannotWrite` into the object. For `commitBoth` the documented contract is "the failure() of the file that failed", so the caller has to look at both objects to find out which one. None of this carries the target's name, but the callers now want to build messages from a fault that holds both the kind and the name.

I'll make these functions return `Result<void>` and build each fault from the target with a small `fault(FaultKind)` helper that pairs the kind with `target_`. The failure kinds map directly: `kCannotWrite`, `kNotRegular` and `kExists` become `FaultKind` values. `kNone` disappears because success is now an empty result. I considered keeping the bool API and adding a name accessor, but that keeps the two-step query the callers are trying to drop. Threading the fault through the return value lets `commit()` simply pass `finish()`'s fault upward.

`write()` stays a bool because writers check it per chunk. It should no longer record a failure kind. `failed_` already stays set like a stream's error flag, and `finish()` turns it into `kCannotWrite` when the flush is skipped. So a failed write still surfaces at commit, now with the name. In `place()` I'll compute "name taken" only when the mode is `kRefuse`. The outcome is the same as the current expression, but it avoids a needless lookup in the other modes.

`commitBoth` needs the most care. The first `finish()` fault has to win, and the second file must not be finished if the first failed; that is what the short-circuit gives today. Then `first.place()` runs, and if it succeeds, `second.place()` runs. If the second place fails, the first file goes back from its backup link, or its name is removed if it was newly created. The returned fault is whichever `place()` failed, so it names that file's target. That is exactly the "names the file that failed" promise. I also want to discard both files unconditionally at the end. `place()` already discards on success, and the destructor calls `discard()` anyway, so `discard()` is probably idempotent. That needs a quick check, since a double discard must not remove a file that has just taken its place. The backup cleanup is unchanged. The standard-output path in `open()` keeps its closed-stream check, now as a `kCannotWrite` fault. I'm dropping `[[nodiscard]]` from the declarations on the assumption that `Result` itself is marked so; that needs confirming in the result header.

In the header, the `Failure` enum, `failure()` and `failure_` go, and the comments for `open()`, `write()`, `commit()` and `commitBoth()` get rewritten in terms of faults. Every caller that checked `failure()` has to move to the returned fault. That probably includes the encrypt and decrypt commands and the key writer. The front ends then print through the shared fault-message routine instead of their own per-result texts.

Tests should pin down the fault kind and the fault's name for each path. A closed standard output or an empty target gives `kCannotWrite`. A private file whose name leads to a directory gives `kNotRegular`. `kRefuse` on a taken name gives `kExists`, both at open and when the atomic placement loses the race. A failed write followed by commit reports `kCannotWrite` for the target. For `commitBoth`, a failure in the second placement should leave the first file's old contents, or no file if none existed, and the fault should name the second target.